Reading a stream is slow and memory-hungry because every relation's triple list is built up front, and the biggest of those lists hold every triple again. Most are never walked. Relation lists should be built only when a search first needs one, while pattern searches and queries return exactly the same results as before.

Each TripleList keeps its slots ordered by sequence number. findSequence already binary-searches that order for one exact live triple, and insertSorted links ascending runs at their places. To complete a relation's list later, I only need the triples numbered from the base's pendingFirst_ onward, since anything linked afterwards went through the already-completed list. So I need the raw position where sequences at or above a bound begin, and a plain std::lower_bound over the slots with a comparator on sequenceOf gives that. A full scan of the list would defeat the purpose.

The new lookup returns a raw index, not a count of live triples. Tombstones probably stay among the ordered slots, as findSequence's own tombstone check suggests, and callers skip them themselves. I handle the inline forms directly: an empty list gives 0, and a single triple gives 0 or 1 depending on its sequence. The result is rawSize() when every slot is below the bound. A test should cover the empty case, one triple below, equal to and above the bound, a heap list with tombstones, and a bound past the last slot.